In the settings store, a value and a sub-section can share a name under the same section. In the address book this happens when user "Bob", stored as "1Bob", sits beside a group called "1Bob". Deleting one of them must never remove the other. Removing the user, or switching it off, must leave the group and everything beneath it in place, and deleting the group must leave the user. Names match case-insensitively, and the result must hold on disk.

In the store, a section's values and its sub-sections live in one namespace of names. Deleting an entry with a given key probably ends in a removal that drops everything filed under that name, so any sub-section of the same name goes with it. Deleting a section may likewise take a same-named value in its parent. The address book makes this collision real. Users are saved with a "1" or "0" activity prefix, so "1Bob" or "0Cy" can equal a group name. Switching a user on or off, renaming it, or removing it then could silently wipe a whole group, or the other way round.

I'll make deleteEntry remove only the value, matched case-insensitively, and make deleteSection remove only the sub-section tree. Both deletes must write their result so that a separate instance sees it. I prefer this over forbidding groups whose names look like stored user keys. That would reject names the user may already have, and it would not help existing files. The address-book operations that rewrite a user's key under a new prefix then inherit the fix, and the address-book and dialog behaviour still need a look.

The store test should set up a value "X" in "AddressBook" beside the section "AddressBook\X", which has its own value and a deeper section. Deleting the entry "x" in lower case must empty the parent's values only. A second SettingsStore must still list the sub-section "X" and read both nested values. After the value is rewritten, deleting "addressbook\x" must remove the sub-section and leave exactly one value, "again".